Serial ports opened as "COM1:" to "COM9:" map to host terminals, but reads and writes ignore the timeouts an app sets with COMMTIMEOUTS. A read can block forever or return at the wrong moment. Guest apps that poll devices need Windows CE timing and error results.

Today the header describes COMn ports as host terminals chosen by DEVICE_COMn and gives the modem-status bits (MS_DSR_ON, MS_RING_ON, MS_RLSD_ON and the rest). It has nothing for the two-bit DTR and RTS control fields inside DCB::fBits. It has no MAXDWORD, which a guest uses in COMMTIMEOUTS to ask for a read that returns at once. It also lacks the error codes a failed or cut-short transfer should report. I put these in as plain enum constants next to the MS_ ones, not in a new header, so the implementation and the guest-facing API share them. ERROR_GEN_FAILURE covers a host I/O failure, and ERROR_OPERATION_ABORTED covers a transfer cut short, probably a purge or close.

The real work is in the implementation file, which still needs a look. There ReadFile and WriteFile have to apply the interval, multiplier and constant timeouts. That includes the special case of ReadIntervalTimeout set to MAXDWORD with both read total fields set to zero, which means return whatever is buffered straight away. The DCB bits for DTR and RTS should probably drive the host line settings. Tests should pin down the immediate-return case, a total timeout that expires with a partial count, and the error set when the host device fails. The header comment should also say DEVICE_COMn is a path and that the timeouts apply.